The tables of user loads and of hydrants and irrigators have headings that do not line up with their rows. Column titles are typed by hand and drift from where the cells really start, and units are spelled inconsistently: "L/m", "Bar", "KW", dotted fillers, trailing blanks. Each heading should stand exactly over its cells, with one spelling per unit (L/min, bar, kW). Every number should sit whole in its own cell. Optional columns such as surface, or zone for hydrants, should appear only when some user needs them, so the text cut at the column starts reads back cleanly.

Today `intestazione_carichi` fills titles, column names and units from fixed strings, one set per network kind. Gas gets "Utenza  nome utenza          NODO   POTENZA" with "KW". Sanitary gets a unit line that begins with a stray dot. The generic network gets "UTENZA.. RAMO  nodo    Q      quota  SUP    utenza". Separately, `report_carichi_utenze` sets column starts with literal positions through `imposta_colonne_elenco`, such as 1, 16, 22, 28, 35, 42, 49, 57 for the generic table. Nothing ties those numbers to the heading text or to the row writers. Numbers too wide for their slot go through `cella_staccata`, which drops decimals until the number fits, so a head of 1234.5 prints as "1234.5" beside "121.00". The hydrant tables print "L/m" in the unit line and in the total flow line.

The cause is that three things are kept separately by hand: the header text, the column starts and the row formatting. Any edit to one breaks the others, which is why the titles sit a few characters off their cells. The fix I want is a single description of each table's fields, with width, title and unit. The title line, the unit line and the column starts are all derived from it. That means `riga_titoli_campi` for the two heading lines and `imposta_colonne_campi` for the cut points, with a small selector that picks the gas, sanitary or generic field set. I could keep the literal strings and just correct their spacing, but they would drift again at the next edit.

With fields as the source, `cella_staccata` goes away. Each number is formatted to its field, and the quota field is wide enough for three decimals even at 1234.500 or -12.500. Sanitary rows split the user number and the name into two cells. The gas row shows "Q=1.2 mc/h" rather than a truncated "mc". The gas column heading becomes "ramo", which probably matches what that column really holds.

Some edge cases need care. The surface column should exist only when at least one user has a surface. With every `tipo_utenza` set to 0, the heading collapses to "UTENZA            RAMO  nodo        Q    quota  utenza". The same reasoning applies to names and zones, and the hydrant heading loses "zona" when no user has one. The firefighting branch of `intestazione_carichi` is dead, because `report_carichi_utenze` returns early for firefighting, air and heating networks, so I drop that heading case. `riga_carichi_antincendio` itself stays.

Other places change with this. "L/m" becomes "L/min" in the hydrant unit line and in the "portata totale" footer. Irrigators get "bar". The heading expectations in the computed-table fixtures move the same way: "m/s" instead of "m/sec", "kPa" instead of "kpa", "W" and "°C" instead of "watt" and "C". Quote-ingressi gets its own field set, titled "ingresso  RAMO  nodo     quota".

The tests should compare cells, not fixed-width strings, so the spacing can settle where the fields put it. They should pin the generic loads heading and unit line, and the cells of each row, including an empty surface cell. Cases with wide, negative and three-digit heads and with surfaces should each come back as whole numbers. A rerun without surfaces should check the narrower heading. For gas and sanitary I should pin the full row text, the "kW" and "CARICO" unit lines and the split name cell. For hydrants, the "L/min" units and footer. The test that called `intestazione_carichi` for firefighting keeps only the row check.